The logging tests are longer and more repetitive than the behaviour they check. A fixture serves three small tests, and the default-handler test and the null-callback test each repeat the same stdout/stderr capture steps. I want fewer, denser tests that still cover everything checked today: the default handler prints messages to stdout and errors to stderr verbatim, a null callback silences both, each registration hands back the callback it replaced, the verbose defaults, formatting and percent-sign handling, and the cut at 499 characters. That keeps this file easy to read and in step with the other test files being tightened.

Today the file has one plain test, PlayerLogDefault, and three tests built on a PlayerLog fixture. The fixture's SetUp clears g_messages and installs capture. Its TearDown puts back the callback that was there before. The default test gets hold of the default handler by registering capture and restoring it. It then checks that the restore hands back capture, captures both streams, and logs "100% done\n" through "%s" and an error formatted with 99. After that it checks the three verbose getters. The null test registers nullptr inside the fixture, captures both streams again, and expects both to stay empty with nothing recorded.

The duplication is the stream capture: it is the same setup around one log_msg and one log_error, written out twice. The fixture also does little work. Its SetUp installs capture, which is the wrong starting point for any test that wants the default handler or nullptr. That is why the default test lives outside it under a different suite name.

I'll write one helper, LogBoth. It takes a callback, a message and an error text, registers the callback, and captures stdout and stderr. It then logs the message through "%s" and the error through "*** %s %d\n" with 99. It returns the two captured strings as a pair and restores the previous callback. On that restore it expects the returned value to be the callback it installed, so every call also checks the hand-back, including for nullptr. The default and null cases become two comparisons in one test, and the verbose checks stay beside them. For the default case the expected strings are still "100% done\n" and "*** no tag loader for type 99\n". I'm not keeping the fixture or writing a parameterised test, because a plain function with explicit restore is shorter and works for any callback.

The formatting test and the truncation test both record through capture, so I'll fold them into one. It clears g_messages, installs capture, and logs the frame message with its literal "%s%n%d%%" argument and the "%x" error. It then logs the 1000-character error and a 499-character message. It restores the previous callback before comparing one expected list of four entries. That pins the lowercase "3f", percent signs in arguments not being reinterpreted, an over-long error cut to its first 499 characters, and a message of exactly 499 passing whole.

There are edge cases. Without the fixture, restoring the callback is my job. EXPECT does not abort, so the restore still runs after a failed expectation. The null case will now check only the two streams and the hand-back. The old check that g_messages stays empty is dropped, which seems acceptable because capture is never installed while that case runs. The pair comparison gives a readable message on mismatch, since gtest prints pairs of strings.

The tests should pin the stdout/stderr routing of the default, silence under nullptr, the hand-back on every registration, the verbose defaults, formatting, and the 499 cut. Other test files in the project are probably being tightened the same way. This file depends only on register_log_callback, log_msg, log_error and the verbose getters, so nothing else here needs to change.